Converting values through an exact linear engine rounds twice. The engine computes scale * x + offset in doubles, and for floats it works in single precision. Results can land off the correctly rounded answer: 32.01 degF to degC misses by many places, and float results are not the float nearest the exact value. Each conversion, for a single value or a vector, should round the exact map once.

Today a LinearUnitConverter holds m_scale and m_offset, each rounded once from the exact coefficients, plus the exact map in m_exact. Convert evaluates scale * x + offset in doubles, so the coefficient error, the product and the sum each add a rounding. For the map built from 2298.35, 5, 9 and 273.15, the input 32.01 yields 0.005555555555552871 rather than 0.00555555555555445. Floats go through 1.8f * 37.0f + 32.0f in single precision. Even computing in double and narrowing afterwards is wrong: 1 + 2^-24 + 2^-60 rounds to the exact midpoint as a double, and the float of that midpoint rounds down to 1.

My fix keeps the low parts of scale and offset next to the exact map in a per-engine state. The fast path can then evaluate with error-free products and sums and fall back to the exact map only when the result sits near a rounding boundary. An engine built from plain doubles treats those doubles as exact, so 0.1 * 7 + 0.2 must give 0.9. The vector loops (AVX-512, AVX2, plain) all have to match the single-value path bit for bit, and they need a separate test. My test here pins the degF case, the double-built engine case, and the float just above the midpoint, both singly and in a 20-element vector. The vector should be long enough to reach the bulk loop and its tail. The existing float expectation becomes 98.6f.